The `expected` vector in the startup test that walks folders before their contents is wrapped by hand into three lines. That layout no longer matches what the formatter gives with the current column limit. The initializer should be reflowed to the formatter's layout so formatting checks pass and later edits don't churn whitespace.

The test builds `expected` as seven `Entry` initializers, packed three per line and padded into columns. The formatter now allows a wider line, so it would pack the same entries four per line on two lines, with different alignment padding. Left alone, the next format run rewrites this block and puts whitespace noise into an unrelated change. A formatting check would probably flag it too.

I'm only reflowing it. The entries and their order stay exactly as they are: "a.txt", "b", "b\\c.txt", "b\\d", "b\\d\\e.bin", "b\\empty", "z.txt", with the same kind and size numbers. The `EXPECT_EQ(expected, walked())` comparison stays the same, and so do the startup and setup-folder assertions. So the test still pins down that folders come before their contents and that sizes are reported as before. The rest of the file, and maybe other files, probably need the same reflow. That's worth checking by running the formatter over them, not by hand-editing.